The clash check for a new spoke's gateway names treats any name already standing in the run's own VPC as free. A greenfield run can therefore quietly adopt a gateway an operator made by hand, just because it has the name and VPC. A name in this VPC should count as free only when an earlier run of the road created that gateway. Otherwise the run should stop and ask for another name.

Today `direct_road::name_clash` looks up each proposed name and calls it a clash only when the gateway stands in a different VPC. If the gateway is in this VPC, or the controller does not know the name, the check says it is free. That was deliberate: a run whose creation was refused because the gateway already existed simply went on with it. That "going on with it" path means any same-named gateway in the VPC gets taken over, whoever made it. Now that an interrupted road keeps a record of its plan and can go on from it, I no longer need the loose rule. I only need to accept the gateways that a run of the road created.

So `name_clash` takes one more argument: the names the run may reuse, meaning what its own record says it created. A name in this VPC that is not among them is reported as taken by a gateway "which stands in vpc-2 already and which no run of the road created", ending with the usual "choose another" hint. Every caller has to pass this set. The other-VPC message must stay as it is.

The test should pin four cases. The other-VPC clash with an empty set. A same-VPC clash with an empty set. The same names being free once listed as replaced. An unknown name like "b" staying free. The old integration test that goes on with an existing gateway has to go.